The shared jsoncpp test helper now carries a variant that takes a caller's builder, and only this file's strict reader uses it. I want that helper to offer just the host-configured reader again. The strict reader should parse on its own and still report deeply nested input as a refusal, not a crash.

StrictRead sets up a CharReaderBuilder in strict mode with rejectDupKeys off. It then hands the builder to orvtest::JsoncppReadWith, which makes the reader and turns any std::exception into false. Once that helper is folded back into JsoncppRead with its fixed host settings, StrictRead has no way to pass its own builder. I could add the parameter back, but that is the very split being removed. The smaller fix is to parse right here. Json::parseFromStream already takes a builder, and an istringstream over the text feeds it without my managing a CharReader through a unique_ptr. I wrap the call in a try and return false on std::exception, because jsoncpp throws when nesting passes its stack limit. The error string is ignored, as the helper ignored it.

So this file needs <exception>. <memory> can probably go, but I still need to confirm nothing else here uses it. I also need to check that no other caller of JsoncppReadWith is left. A test should pin two things down. Very deeply nested arrays must make StrictRead return false instead of throwing out. Duplicate keys must still be accepted under strict mode.